When a project is saved, its tab list records each open tab's kind and name but not where the user was in a source file or external library. Reopening the project reopens those documents at the top. The saved tabs should keep each source or library document's first visible line and caret position, so reopening puts the user back where they were.

Today TabElement writes only a type attribute into the start tag that KVXML::ElementText produces, for both Name and Selected. The reader already parses line and position attributes into SavedTab, and the struct comment says they are read but never written, so the information is lost on every save. I want the writer to add line and position for the kinds that have a caret, using HasCaret on the type. A document whose place is unknown should write neither attribute; it is marked by a negative value, so I write them only when both line and position are at least zero. Selected only names the active tab, so it should not repeat the caret. A flag on TabElement is simpler than a second function, and the start-tag insertion stays the same, now with the whole attribute string.

The tests should pin down several cases. A dialog window with nonnegative line and position still gets no line or position, since its kind has no caret. An external library with -1 values writes just its type. Selected carries no caret even when it points at a source. A round trip should keep non-zero values, such as 120 and 4711. The header comments for SavedTab and TabsFragment need updating. The frame code still has to supply real caret values when it builds the tabs to save.